Two test files open the main window at the index page and wait for the page's `__results` with identical code, and only the time limit differs between them. The duplicates can drift apart. This setup should live in one place in the shared test harness, with an adjustable limit.

Right now a platform test file has its own `page_results(Harness&)`. It creates the "main" window at qmapp://localhost/index.html, waits until `window.__results ?? null` yields a value, stores it and calls `h.finish()`. The call-order test inlines the same sequence and passes `std::chrono::seconds(240)` to `h.run`, because its page does a lot of work. The other copy passes no limit, so it gets whatever `run` uses by default.

I'll add an inline `page_results` next to `Harness` in the testing namespace. It takes an optional limit that defaults to 40 seconds and passes it to `h.run` every time. That means the first file now passes 40 seconds where it used to rely on `run`'s own default. Whether that default is also 40 still needs checking. The call-order test passes 240. Then the local copy goes, replaced by a using-declaration, and the inline block becomes a single call. `ASSERT_TRUE` inside the lambda only returns from the lambda, and that is the same as before. The existing tests' checks on `results` stay as the coverage.